With the graphs screen lifted, the level numbers, second marks and labels of the graph overlay are painted on the window face together with the traces. Where a trace passes through one of them, the text is hard or impossible to read. I want these numbers and labels to stay legible: each should sit on a clean patch of the panel's colour, drawn over the traces, so that no trace line runs through any text.

The overlay builds each Label from three things: its text, its colour and the rect the ink fills in window pixels. Those rects come straight from the font metrics, so there is nothing behind the text, and a trace that crosses it breaks up the digits. I plan to give Label a second rect, `patch`, a little larger than the ink, and to fill it with the panel's colour before the text goes on. The overlay then has to paint over the traces and still stay under the graphs screen. Every place that now builds a Label by hand would have to work out the patch itself, so I am adding one private helper, `Placed`, that takes text, colour and rect and returns the finished Label. The level numbers and the second marks both go through it. While I'm in here I'm also reading the scales from sim/lesson.h, which replaces the per-graph zero and twips fields, and I'm bringing the header comment up to date.

A few cases still need a look. Patches of labels that sit next to each other may overlap, and a patch has to stay out of the cursor card's area. Painting where a patch meets the dirty region should probably go through the shared fill helpers. A test should check that every patch contains its rect and that the pixels just outside the ink are the panel colour even when a trace runs underneath.